With the application installed system-wide, switching off its file-type association in the settings does nothing for the current user. The installed desktop entry still registers the type, so the desktop keeps offering the app as the handler, and the settings still show the type as associated right after the user turned it off. The user should be able to switch the association off for themselves alone. The system-wide files must stay in place, the checkbox must then read as off, and switching it back on must restore the installed entry as the default.

Today `RemoveFileType` only edits the user's mimeapps.list, and only if that file can be read. It drops `type.DesktopId` and `InstalledDesktopId` from it and writes the file back if anything changed. That works for a per-user registration. With a system-wide installation, the installed entry lives outside the user's reach, and nothing the user's list says hides it. `IsFileTypeDefault` makes this worse: when the list names no default for the MIME type, it returns `installed`. So after a removal the type still reads as associated. If the user had no mimeapps.list at all, nothing is written, and nothing changes.

The desktop already has a per-user way to suppress an association: the `[Removed Associations]` group. I'll add a small `MarkRemoved` that uses `EditList` to put the installed id into that group for the MIME type. I only do this when `InstalledRegistrationRuns` says the installed registration actually covers this extension, type and program path. Otherwise I would leave a stray removal for an entry that doesn't apply. Deleting the system file is not an option, because it belongs to every user.

Because the user may have no list yet, the write can no longer depend on the read succeeding. I write when the file existed or the edited text is non-empty, and only if the text differs. This keeps the no-file, nothing-to-mark case from creating an empty file; other tests already expect the file not to exist there. On the reading side, `IsFileTypeDefault` needs a helper, `ListedIn`, to read one group's list. When no default is named, it counts the installed entry only if that entry is not in the removed group. The path where a default is named keeps its existing checks. Re-enabling has to clear the removal again. I still need to check that the add path of `EditMimeAppsList` takes the id out of `[Removed Associations]`. If it doesn't, it needs that change.

Tests should cover switching off with only the installed entry present. The removed group should then hold exactly `application/x-corvane-session=corvane.desktop;`, the system desktop file should remain, and the type should read as unassociated. Switching back on should make it associated again, with no corvane entry left in the removed group and no per-user desktop file created. The existing test that restores another chosen default should now also expect the removal marker, while the default group stays free of the installed id.